The reader test that collects what real writers actually write also holds two cases that are ordinary parts of the file format: plain running status between channel events, and the largest delta time. They blur the table's purpose, which is the odd but legal things writers produce. The table should keep only such cases, while those basics stay covered by more focused tests.

Today the case table in ReadsWhatWritersReallyWrite starts with "running status across events", two notes on and off sharing status bytes, and later has "the longest delta time", a four-byte variable-length quantity decoding to @268435455. Neither is a writer quirk. Running status between channel messages is the basic form of the encoding, and the maximum delta is a bound on the number format. The cases that earn a place here are things like running status surviving meta and SysEx events, SysEx split into an F0 packet and an F7 continuation, unknown chunks, a longer header, and bytes after End of Track.

I will drop those two entries and leave every other case and the expected " @tick status data" strings as they are. Before I do, I need to confirm that plain running status and the longest delta are still checked somewhere else, probably in tests aimed at the variable-length quantity and message parsing. If they are not, I should move them there instead of losing them. After the trim, the remaining table should still pin running status across meta and SysEx, the F7 continuation cases and the chunk tolerance cases.